Several places in the GUI code bind optional system DLL functions at run time, and each does it in its own way. Some declare their own function-pointer types or structs, and some build the system-folder path by hand. Hand-written signatures can drift from the real Windows declarations, and duplicated loading logic is hard to keep consistent. In the accessibility client, oleacc's LresultFromObject and CreateStdAccessibleObject are bound through a private struct with hand-typed signatures. I want that binding to follow the same shared, system-folder loading used elsewhere, with signatures taken from the Windows headers. Behaviour must stay the same.

Today the accessibility client has a private TOleaccFunctions struct holding two hand-written function pointers, LresultFromObject and CreateStdAccessibleObject. It has a Complete() check and an Oleacc() accessor that loads oleacc.dll once through LoadSystemLibrary and binds both through BoundFunction. If either symbol is missing, it returns an empty struct. AnswerGetObject asks for that struct, bails out when it is incomplete, and otherwise creates the standard accessible object on first request and wraps it in TAccessibleObject. It then hands the object to the client through LresultFromObject.

The problem is not a wrong result. The hand-typed signatures duplicate what the Windows headers already declare, and the pattern differs from the rest of the GUI code, which now takes its pointer types from decltype of the real declarations. The struct and accessor also add a layer for just two functions used in one method. So I fold the binding into AnswerGetObject as function-local statics. One static holds the module from LoadSystemLibrary(L"oleacc.dll"), and the other two hold the pointers from BoundFunction, typed as decltype(&::CreateStdAccessibleObject) and decltype(&::LresultFromObject). I keep the comment about binding once and holding the module for the life of the process, because clients may hold our objects, which hold the standard ones, to the end. A multi-member binder like the one the theme code uses would be heavier than needed here, since there are only two functions and one caller.

The early return when either pointer is null stays, so a system without oleacc, or without one of the symbols, still gets false and falls back to default handling. The statics are initialised on the first WM_GETOBJECT that passes the OBJID_CLIENT and window checks, not at an earlier point. Function-local static initialisation is thread-safe, which matches the old accessor. BoundFunction presumably tolerates a null module; I should confirm that in the shared helper. The header must declare both functions, which probably means oleacc.h is already included; that still needs a look.

A test should pin three things: a request for OBJID_CLIENT produces a non-zero result that wraps the standard object, repeated requests reuse the same FObject, and any other object identifier returns false without touching oleacc.